When several plugin windows are open, sliding from one to another does not land cleanly on the target window: it ends up offset, with part of a neighbouring window in view, and the error grows toward the end of the row. Each window should sit in its own slot exactly one scene width from the next, so that every slide stops with the chosen window framed. This has to hold for any number of windows and after the scene is resized. While in this code, the vertical layout member in the window container should get a name that doesn't read like the inherited layout accessor.

Today adjustGeometry sets itemWidth to the scene width minus Spacing, sets that spacing on the horizontal row, resizes the list to containers.size() times the scene width, and gives each live container a preferred width of itemWidth. A preferred width is only a hint. Once the list is resized, the linear layout hands the leftover width to the containers, and the row also keeps its default contents margins. So the slots drift: the first one starts inset by the margin, and each later one is a bit more or less than a scene width from the one before. Whatever position showPluginWindow slides to, probably a multiple of the scene width, no longer matches where the container actually is.

My fix is to pin each container's maximum width to itemWidth as well as its preferred width, and to zero the row's contents margins. With n containers that is n times itemWidth plus n−1 gaps of Spacing, so the start of each container is exactly one scene width after the previous one. Capping the containers has a side effect. A widget with a layout takes its maximum size from that layout, so the list could no longer be resized to n scene widths. I'll set the list's own maximum size to QWIDGETSIZE_MAX so the resize still holds and the spare Spacing at the end stays unused. I'd rather do that than stretch the containers and correct the slide target by hand, because fixed slots keep the slide calculation simple.

Edge cases: null entries in containers are still skipped, so only live ones are capped. adjustGeometry runs again on every scene resize and sets the cap again, so a shrinking scene can't leave a stale wider maximum behind. A single window needs the same zero margin.

Separately, PluginWindowContainer keeps its vertical layout in a member called layout, which hides QGraphicsWidget::layout() and is easy to misread. I'll rename it to column here and in the header. Behaviour doesn't change. A test should call adjustGeometry with a known rect and several containers, then check that each container's width equals itemWidth and that container i sits at i times the scene width inside the list. It should also check that a slide's end position brings the current container to the scene's left edge.